When someone picks a language other than English for the interface, mewt translates its own texts, but the texts Qt supplies stay in English. Examples are the Copy and Paste entries in a line edit's context menu. The result is a half-translated window. Qt's standard texts should follow the chosen language whenever the system has Qt's translations installed. Where those translations are absent, nothing should break, and only those few texts should remain English.

Right now `InterfaceTranslator::install` loads only our own catalog into a single `QTranslator` and installs it. `remove` uninstalls that one translator. Nothing loads the "qtbase" catalog, so `QCoreApplication::translate("QLineEdit", "&Copy")` always returns English. I'll add a second translator owned alongside the first. After our catalog is installed, it loads qtbase for the same locale and is installed only when the load succeeds. A failed load is not an error, because many systems lack the files (on Debian they come from qt6-translations-l10n). `remove` has to uninstall and reset both, so that switching languages or destroying the translator leaves no stale Qt texts behind.

I'll pass the folder in through the constructor rather than calling `QLibraryInfo` inside `install`. Tests can then point it at an empty temporary directory and check the missing case deterministically. A static helper will still give the system path. Tests should check three things. With an empty folder, the app language still installs and `translatesQtTexts()` is false. With the system folder, every compiled-in language except `system` translates "&Copy". Going back to `system` restores English. The header needs the new constructor, the helper, the member and `translatesQtTexts()`.